When a client set to use encryption connects to a server port that only speaks plain text, the user is not told why the connection fails. It should end up offline, tell the user it could not connect to that host and port, and send nothing in the clear.

The loopback tests already cover an encrypted client joining the TLS port and remembering the server, but nothing covers an encrypted client pointed at the plain port. In that case the handshake can never complete. As far as I can tell the client then gives the user no clear problem message, and it probably does not settle back to Offline in a predictable way either. The fix belongs in how the client handles handshake and socket errors. Any failure before the secure session is up should become the same "Could not connect to host:port" problem the user sees for other connection failures, and the state should drop to Offline. I don't want a separate TLS-only message here. Nothing should be written to the socket before encryption is established.

The test sets values.tls on Ann, connects to the plain port, and waits up to 12000 ms for Offline, since the handshake may only fail on a timeout. It checks for a Problem line naming 127.0.0.1 and the port. It also checks that the server's client list stays empty, which shows no plaintext join got through.